When another program holds the settings lock file, storing settings quietly fails and is only retried later. Nobody is told. The user should get one notice naming the lock file, saying the settings will be stored once it is free, provided the program keeps running until then.

Today `storeNow` builds a `QLockFile` on `lockPath`, sets the stale time and calls `tryLock(lockWaitMs)`. If that fails it just returns false, and the only note is a comment that it is tried again at the next store. A fresh lock left by another run therefore looks just like success from the user's side, even though their changes are not on disk yet. The retry also happens at exit, so I want the comment to say that too. The user needs to know which file blocks the store and that the save is waiting on it.

I use `tellOnce` rather than a plain warning, because `storeNow` may fail again on every later store while the lock stays held. One notice is enough; repeated ones would be noise. The message names `lockPath` so the user can find the holder. While I'm in the file, I'll add a short comment in `understoodSettings` saying that the bytes become text where they are decoded.

In the test table, the "fresh lock file" row's last expectation flips from false to true. That column probably records whether the user is told. The test should pin down that the notice appears for a fresh lock, and the existing folder and FIFO lock rows stay as they are.